A Newton iteration that solves with a diagonal-plus-low-rank matrix has to build a new WoodburySolver at every step. Each time, the n·k scaled factor and its capacitance matrix are allocated again, which costs page faults. Callers need a way to refactorise a new matrix in an existing solver's storage.

At present the only way to get a factor is a constructor, which calls the private factorise. That function assigns a fresh W_ from Λ^{-1/2}U and builds a local k×k identity with the Gram matrix added, then hands it to the LLT. Callers such as the interior-point KFactor and the risk-budgeting NewtonMatrix therefore make a new solver at every step. They allocate n·k numbers each time, and the allocator may return blocks that large to the system, so every step pays page faults.

I am making the work a public compute(m, shift) that the constructors call. The size check currently lives only in the vector-shift constructor, so I am moving it into compute, where every caller gets it. Every throw happens before any member is written, so a failed call leaves the previous factor intact. W_ is resized to n × rank and filled with noalias. The capacitance matrix becomes a member that setIdentity overwrites. When n and k stay the same, both keep their storage.

k = 0 still skips the Gram update. Tests should check that a solver reused through compute solves as well as a freshly built one, including when k changes, and that a failing compute leaves solve giving the earlier answers.